A `multipleOf` check whose divisor has more than 18 significant digits can throw instead of answering. This happens when the instance or divisor is too large or too small for a double. The validator should always reach a verdict rather than escape with an exception.

`Decimal::IsMultipleOf` handles exact arithmetic for divisors up to 18 digits. Longer divisors fall back to doubles, which it builds with `std::stod` from the digit string and the exponent `point_`. `std::stod` throws `std::out_of_range` when the value is out of a double's range, and an extreme exponent reaches that easily. Nothing here catches it, so the exception probably escapes validation.

I switch to `std::strtod`, which reports range errors only through `errno` and its return value, never by throwing. On overflow it gives an infinite value, and on underflow it can give zero. So I require a finite `a` and a nonzero `b` before trusting `std::fmod`, and I answer false otherwise. This stays an approximate path; I don't widen the exact path for so rare a divisor. A test should pin a 19+ digit divisor with huge and tiny exponents on both the instance and the divisor, and check that each returns a verdict without throwing.